Three gaps in the device work frame lose or garble data without telling anyone. First, opening a parameter file with values the pages cannot display, such as Talk Time 700 when the box stops at 600, quietly clamps them or leaves lists unselected. Such a file should be refused whole, with every offending field named in page order, and nothing on screen or in the record should change. Second, typing past a spin box's range should not drop digits; on leaving the box the number should become the nearest limit. Third, a download must be refused before anything is sent when a tag or code cannot be carried by the code page, or when a code has the wrong length.

Today the frame takes a loaded record and pushes each value into its widgets. Spin boxes clamp anything outside their range, and combo boxes end up with no selection for an index they lack. The user then sees something other than what the file holds, and saving writes the changed value back without a word. On download, the frame converts the line edits with TextToPayload and sends the result. A Cyrillic project name or a three-character unlock code therefore reaches the station as substitute bytes, or as a 0x40 payload whose later fields are all shifted.

For opening, I check the device before any widget is touched. The frame gets a pass, something like ValuesPagesCannotShow, that compares each numeric parameter against the range the pages show. It uses the parameter table, FindParam and its limits, and reads the tone and language lists straight from the combo boxes. If anything is out of range, one error carries a header line and then one line per field in the form "TalkTime: 700 is out of range (10 to 600)". The lines follow the order of the pages, not the order of the file. I prefer refusing to clamping here. Clamping is exactly the silent change I want to stop, and refusing the whole file keeps the title, the record and the boxes as they were, so nothing is half loaded.

For typing, QSpinBox probably rejects a keystroke that would push the text past the maximum, so "700" shows as "70". The wanted behaviour is that the typed text stays whole while it is being typed and becomes the limit when focus leaves. That holds at both ends: 3 in Edit_MonTime gives 6, and 0 in Edit_UnlockTime gives 1. A value inside the range, such as 450, must stay untouched.

For downloads, UpdateAdvParams gets a RequirePayloadText call on the two unlock codes and the input mode before their payloads are built. The tag download has to check both the project and the block name before it sends the project name, so a bad block name keeps the project name from going out too. The length rule (4, 4 and 8 characters) belongs in the device operations, so the command-line path gets it as well. Those tests sit elsewhere. The frame only has to show that the message comes through and that neither 0x33 nor 0x40 reaches the rig. Empty codes, as they are before any upload, must be refused with the length message rather than sent as nothing.

The edge cases are values at the limit, which must still open. That covers TalkTime 600, ToneVoluem 15, WorkingMode 4 and MonTime 6. A value below the range, such as UnLockTime 0, and a negative one with no matching item, MonSpeak -1, must both be named. Several bad fields must produce one message, not one per field.

The tests I write here pin this down. A file written with FindParam and the SetNumber setters is refused with the exact message, and afterwards Edit_TalkTime still shows the 100 typed before, the record still holds TalkTime 90 and WorkingMode 0, and the title stays "UnNamed". The all-limits file opens and shows its values. keyClicks followed by a sent FocusOut event checks both the text and the value of each spin box. The download cases run with ZAN64_CODEPAGE set to 1252 and expect exactly one error, no info message and no 0x33 or 0x40 frame received.